Header generation is slow on sources with large procedure and macro bodies. Every line inside a body is still split into statements and handed to the emitter, even though the header never uses body contents and only needs to know where the body ends. Generation should pass over body lines much more cheaply, while producing exactly the same header as today.

Today `GenerateHeader` calls `statements.Next` for every statement. Inside a body, `ReadNextLine` reads each line and, when `LineMayHoldColon` says it can hold a colon, splits it with `SplitLine` and turns every piece into a statement through `AddStatement`. The emitter then looks at each one only to find `endprocedure` or `endmacro`. I want the emitter to report which end keyword it is waiting for, based on `section_state_`. I also want a body-mode read on `StatementList` that, once the current line's statements are used up, reads raw lines and drops any line that cannot start with that keyword or with "runtime ". The emitter probably still has to see "runtime " statements inside bodies, but that needs a look. A line that can hold a colon is checked piece by piece; any other line is checked whole after trimming.

Skipped lines must not become statements, so the indices used by lookahead stay those of the statements actually handed out. If entries are pending, or `next_` has not reached the end of the current line's statements, I fall back to plain `Next`. A false match is harmless, for example a comment piece that begins with the keyword: the line goes through the normal `AddStatement` path, which handles `;` exactly as before. So I split out `AddLineStatements` from `ReadNextLine` to share that path. Tests should compare headers for bodies with colon-joined lines, mixed-case `EndProcedure`, the end keyword after a colon, "Runtime" inside a body, the keyword inside comments, and module procedures and macros.